In the location list header, the "Capítulo" and "Versículo" headings can be clipped or drift out of place depending on the font, because they sit inside one padded caption. Each heading should always show in full, aligned over the end of the line, and be findable on its own.

Today buildLocationList puts "Libro", "Capítulo" and "Versículo" into a single caption that runs from bookX to kLocationList.right(). The columns are spaced with runs of blanks in the string. Where the heading text lands depends on how wide a space and each word are in headingFont. With a wider font the last words run past the caption's width and get cut, and with any font they won't line up with the columns under them. There is also no way to address the chapter or verse heading on its own.

I'll keep "Libro" as its own caption at bookX. I'll size the other two from QFontMetrics on headingFont, using the horizontalAdvance of each word plus a small margin. Then I anchor them from the right: "Versículo" ends at kLocationList.right() and "Capítulo" sits a fixed gap to its left. Measuring the words is better than tuning the padding, because it holds for any font. I'll give the two labels object names, LVersiculo and LCapitulo, so tests can find them. A test should check that each label's width fits its text in the heading font, that the verse label's right edge matches the list's right edge, and that the two labels don't overlap.